The HTTP component's class declaration needs a cleanup pass so code-quality checks pass. Size-limit constants do their arithmetic in a narrower type than the one they are stored in, and response processing has grown into one long routine. Behaviour must stay exactly the same.

Today DefaultMaxResponseBytes is written as 16u * 1024 * 1024. That multiplication runs in unsigned int and is only widened to std::size_t afterwards. The value fits, so nothing breaks, but checkers flag it. Starting from std::size_t{16} makes the whole product size_t. MaxHeaderBytes in the implementation gets the same form so both limits read alike. I keep the values unchanged.

ProcessResponse probably mixes two jobs: deciding whether a 401 or 407 goes through RetryWithCredentials, and taking the headers and body of a finished response and closing it. I am moving the second job into its own private member, declared next to ProcessResponse, so each function stays short. That matches the Header callback being split into StartResponse and EndResponse. The ordering must stay exactly as it is now, and a retried request must not close or consume a response it still needs. Tests should check that plain responses, and 401 and 407 retries with and without credentials, give the same headers, body and events as before.